Typing an authority password in the properties window is sluggish, because every key press runs the slow password comparison. The comparison should run only when typing pauses or Enter is pressed. Starting an update also freezes the window while the signature is verified. It should stay responsive, and the tool should start only the exact file it checked, then end.

Today the textChanged handler on VPassword calls CheckAuthority for every non-empty text. That runs MaxLevelForPassword, which is deliberately slow. I want a single-shot timer that restarts on each key and calls CheckAuthority after a short pause, with the pause kept as a named constant. Because CheckAuthority no longer runs per key, textChanged itself has to restart PasswordTimeout so the time-out still follows every key. When the timer fires, it must skip empty text. Enter should check at once, but only if a check is pending. Choosing an entry in VAuthorityLevel should stop the pending check, just as it stops PasswordTimeout. A CheckCount accessor lets a test show that a quick burst of keys leads to one comparison, and that Enter runs the check straight away.

For updates, the blocking VerifyUpdateSignature call, which can wait on gpgv for a long time, gives way to an installer object owned by the window. That object copies the setup file into a private folder and verifies the copy there. Its Finished result either emits UpdateStarted with the started copy or shows SignatureCheckText in UpdateBox. I place the folder beside the user's ini file and fall back to the home directory when there is no ini. BtnUpdateNowClick still needs its confirmation callback pointed at the installer. Tests should cover both outcomes of Finished.